The function that registers the "convert power-index" command group has grown into one long body. It builds the group and then defines all five subcommands (decode, encode, table, diff, digit) one after another, each with its own argument storage and handler. The result is hard to read and review, and a change to one subcommand means scrolling through the others. I want each subcommand to be readable and editable on its own. The command-line surface has to stay exactly as it is: the same names, help texts, options and results.

Today add_power_index takes the convert app and the chosen-operation slot. It calls group_command to create "power-index" and then goes straight into five blocks. Each block declares its own argument struct or storage, adds a subcommand through the power pointer, attaches options, and registers a handler with on_parse under a label such as "convert power-index decode". The blocks share only two things: the power pointer and chosen. Each block's storage and lambda captures are local to that block. That makes the function long without making it complex, and the blocks can be separated cleanly.

I split each block into its own static-scope function: add_power_index_decode, _encode, _table, _diff and _digit. Each takes the power-index app by reference along with chosen. add_power_index keeps its signature, so any caller elsewhere is unaffected. It creates the group with group_command exactly as before and then calls the five helpers in the original order: decode, encode, table, diff, digit. Keeping the order matters because CLI11 probably lists subcommands in help output in registration order, and I don't want the help text to shift. The file already follows the pattern of one add_* function per command, as add_name_conversions shows, so this fits.

One alternative is a table-driven approach, such as a list of name, description and builder entries. It would add indirection for five heterogeneous subcommands whose option shapes differ: decode takes a vector plus --count, table takes a single string plus --count, and diff and digit take one string. Plain functions keep each definition literal and greppable. I also considered passing the CLI::App* pointer, but a reference states that the group always exists. So inside each helper, power-> becomes power., and everything downstream that uses the returned subcommand pointer (decode->, table->, digit->) stays unchanged.

The main thing to check is lifetimes. The storage<T>() results are captured by the parse callbacks, for example [table_args] and [pair]. That probably means storage returns a shared or otherwise owning handle rather than a reference to a local. If so, moving the declarations into separate functions changes nothing. If storage returned something tied to the enclosing scope, it would already be broken when add_power_index returns, so the split does not make it worse. I'll still confirm what storage returns. The struct types DecodeArgs and TableArgs move into their helpers, and they were only used locally.

Nothing else should need to change. Help strings, option names, the --count defaults of -1, the on_parse labels and the Needs::nothing flags all stay word for word. The digit subcommand's add_subcommand call now fits on one line, which is only formatting. I'll add a short comment above each helper that names the subcommand and the library routine it maps to, such as DecPowerIndex, HexPowerIndex, Hex2Dec, DiffHex2Dec and DiffDec2Hex, so a reader can jump to the right one.

Tests should confirm that behavior is identical. "convert power-index --help" should still list the five subcommands in the same order with the same descriptions. Each subcommand should still parse its positional arguments, and for decode and table the --count option too. Each should produce the same result keys, for example "values" for table, "diffA" among the outputs for diff, and "digit" for digit. A required argument that is missing, such as diff without ENTRY, should still be rejected. If the existing tests already cover these paths, they should pass without changes, and that is the real check for this refactor.